The font-size test in the field-work test suite builds a fresh main window for every data row, even though it only reads fonts. This makes the suite slower and repeats setup for no reason. The font rows should reuse one open, shown window, as the keyboard rows already do. The point-size and font-family checks should stay exactly as they are.

Right now the font test creates a local WindowRig<> for each row, which constructs a whole MainWindow just to read a control's pointSizeF and compare its family with the window's. The keyboard-shortcut test already avoids this. It lazily creates a member rig called shown, opens it, shows the window, and reuses it across rows. The font rows only read state, so they can share that same window. I want a single helper that both tests call instead of copying the lazy-init block into a second place. I'll rename the member to shared, because it is no longer tied to one test. The helper, sharedWindow, builds the rig on first use, opens it and shows it.

There is one edge case. The font rows now run against a window that is open and shown, not a freshly built one. The fonts should not depend on that state, but I should check that opening does not change any control's font. Test order matters too. Whichever test runs first creates the window, so each test has to work whether or not the other has already run. The keyboard test still activates the window and waits for it to become active, so it does not depend on who created it. The existing assertions stay as they are.